Generating a Santander CNAB 240 remittance file today only shows a "not available" notice, although Itaú and Bradesco files already work. Santander customers need real files to pay suppliers electronically, and the demo command should exercise the Santander file alongside the other banks.

Right now GeraPagamentoEletronicoSantander ignores its form and password dialog and calls NotAvailable with kSantander. The Itaú and Bradesco CNAB 240 entry points instead pass a bank object to RunGenerator. Santander has no such object yet, so that is the gap. I'll add a SantanderCnab240Bank in its own header and route the entry point through RunGenerator, the same way GeraPagamentoEletronicoBradescoCNAB240 does. That keeps the form handling, password prompt and frame behaviour shared instead of writing a separate Santander flow. The Banco Real entry point stays a NotAvailable stub.

For the demo, I'll declare DemoSantanderRemittance in this header next to the Bradesco one and call it from CmdDemo right after DemoBradescoRemittance. A test should check that the Santander generator writes a file rather than the notice. It should also pin down the Santander-specific header, segment and trailer layout, including totals and record counts.